The traffic window cannot show which answer belongs to which request. Each request should carry a running number from the client, counted from the first since start, and each answer should carry the number of the request it answers. Then the view can number rows and link the pairs.

Today ITrafficObserver::FrameSent gets only the frame and its send time. FrameReceived gets the frame, the decoded answer, the arrival time, an optional RTT and an AnswerTo. Nothing ties an answer to its request, so the traffic window cannot pair them. ClientLogic already tracks outstanding_. If it also counts requestsSent_, the number of an answer's request follows from the fact that answers come in request order: the oldest outstanding one is requestsSent_ - outstanding_ + 1.

I add a trailing std::uint64_t request parameter to both calls and default it to 0. That keeps existing callers compiling, and 0 means "no request", which fits an answer to nothing outstanding. Overrides must still add the parameter, so the test fakes need updating. The traffic model should then use it for its pair column. Tests should pin down that the first request is 1 and that an answer gets its request's number.